Loading the classification dialog's department list breaks in ways callers cannot handle cleanly. If the system's administration database is missing or unreadable, the failure escapes as an exception instead of reaching the user as a message. Looking up named departments reports an unknown name through a side field that callers must remember to check. Entries come back as preformatted text tied to a number notation. I want both loads to return either their entries or a readable failure message, and entries to carry department data rather than display text, so that every caller handles errors the same way.

Today `LoadClassificationDialogList` calls `AdminDatabase::ForReading(systemDataPath)` and iterates `departments()` with no guard. If the admin database is absent or broken, a `StoreError` leaves the function and every caller has to catch it. Per-department trouble is already handled: an empty file name or a missing file goes into `unlisted` with `fileMissing` set to true, and a `StoreError` while probing goes in with false. So the only failure that escapes is the one a user most needs to hear about. `HasClassifiableStays` opens the department file itself through `Database` and a private SQL constant that selects one `INT` stay whose `FLAG` is not `'U'`.

I'll make the list load return a `Result`. The admin read sits in its own try block, and a `StoreError` becomes `Failure{error.what()}`. The per-department loop stays as it is. I could keep throwing and catch in the dialog, but that leaves two error styles side by side. `EntriesOfNamedDepartments` already signals an unknown name through `NamedEntries::unknownName`, and callers must check that field besides the entries. Returning a `Result` whose failure is `stored_data_messages::UnknownDepartment(fileName)` puts the message in one place. It keeps the name as the caller typed it, not the blank-stripped form used for matching, just as the old field did.

Entries are built by `BuildDepartmentEntry(record, notation)`. The notation exists only to format text early. I'll build entries straight from the `Department` with a new `EntryOfDepartment`, so neither function takes a `NumberNotation` any more. Anything that displayed those strings will probably need to format them itself later, and those call sites still need a look. `ClassificationDialogEntries` is only a thin wrapper returning `.entries`. Once the list type changes it adds nothing, so I'll drop it and point callers at `LoadClassificationDialogList(...)->entries`.

The stay probe moves behind a department-database type that the patient list and the month analysis are also being switched to. That way the table name and its column meanings live in one place. `HasClassifiableStays` keeps its `ReadCurrentFile` wrapper and just asks that type whether a classifiable stay exists. The condition must stay exactly the same: type `INT`, flag not `U`, one row being enough. Otherwise the set of departments offered in the dialog would shift without anyone noticing.

Edge cases: a fully empty name list still yields an empty entry vector, not a failure. Duplicate names collapse through the `std::set`. The order of entries follows the admin database's department order, not the order of the names asked for, and that is unchanged. A department that fails mid-probe still lands in `unlisted` and does not fail the whole load.

For tests, the existing list tests switch to `->entries` and `.value()`. The check that compared `ClassificationDialogEntries` with `list.entries` goes away. I'll add a test that points the loader at an empty temporary directory and asserts the result is not ok, which pins down that a missing admin database now comes back as a failure rather than an exception. Worth adding too: an unknown department name yields a failure carrying that message.